The search's hash table holds one entry per index, and any new position that lands on an occupied index simply overwrites it. A deep, costly entry from the current search can therefore be lost to a shallow one that happens to collide, and that work must be redone. The table should instead give each position a choice of two places. A new position should take the place of an entry left by an earlier search, or else of the shallower one, so that deep current entries survive. A test should pin down this replacement behaviour, and the recorded search figures should be brought up to date.

Right now `probe` reads only `slots[key & mask]`. `store` writes to that same slot unconditionally. The only exception is when the slot already holds the same key, from the current age, at a greater depth, and the new bound is not exact. So a store for an unrelated position always wins, however deep the entry it evicts. I could switch to pure depth-preferred replacement on a single slot, but then deep entries from old searches would block the slot indefinitely. Pure age preference would still let shallow current entries evict deep ones.

My plan is to pair slots. A key maps to `key & mask & ~1` and the slot after it. A private `find` returns the index of whichever slot matches the key, and both `probe` and `store` go through it. When neither slot matches, each candidate gets a worth. An empty slot (NoBound) scores -1000. Otherwise the worth is depth minus 8 if the entry is from an older age. The lower worth is replaced, and a tie replaces the first slot. Edge cases: with `mask` 0 there is only one slot, so `find` bounds its loop by `mask` and the store skips the comparison. An existing entry for the same key keeps its current update rule and the move it already knows.

The test should use `Table(1)` and four keys in one pair. Key `a` ends in zeros, `b` is `a^1`, and `c` and `d` add multiples of `mask+1`. First, `a` at depth 9 and `b` at depth 2 both fit. Then `c` at depth 3 evicts `b`, the shallower. After bumping `age`, `d` at depth 5 evicts `c`, since both entries are now old and `c` is shallower. Finally, a fresh `b` at depth 1 evicts `a`: old `a` is worth 9-8=1, below current `d`'s 5. Node counts in `RecordedSearches` will shift, probably also because of the quiescence table probe and continuation history, so they need re-recording. The best moves, scores and the mate-in-one figure are left unchanged.